When a request is given a FIFO, a device such as /dev/null, or a socket, it is refused with the missing-permissions message. That sends the user looking for a permissions fault that does not exist. The same item, when it reaches a step, is reported as not being a regular file. The refusal should say that too, in the step's words, and follow links to the real item. Missing items and dangling links keep the permissions message.

Right now refusedItemsText skips readable items. For an unreadable one, it returns AppErrorMissingPermissions whenever the item is null or exists. Otherwise it goes on to look for the highest missing folder. A FIFO, /dev/null or a socket can fail isReadable, probably because that check wants a regular file or folder it can read, and then it falls into the permissions branch. A step meeting the same item reports NotRegularFile. So the wording the user sees depends on which check sees the item first. I want one wording. Before the permissions branch, I'll stat the item's path, following links. If it exists and is neither S_ISREG nor S_ISDIR, I'll build the text the way a step does. That means AppErrorTaskFailed with the display name and errorText(makeError(NotRegularFile)), which needs the ErrorText and sys/stat includes. I'll guard against a null Item before calling stat.

Using stat rather than lstat matters. A link to a FIFO should count as a FIFO, while a dangling link makes stat fail and keeps the permissions message. The header comment has to list the new case. The test should cover a FIFO, /dev/null, a FIFO placed after a good file, a bound Unix socket, and a link to the FIFO, all expecting the step's text. A null item and a dangling link should still get the permissions message.